The tools window and the other dialogs find the database and data folder on their own, through globals, so tests and benchmarks cannot hand them their own database or folder. Each window should receive them explicitly from whoever creates it. Then a test runs against its temporary database and directory.

Today the test fixture for the tools window's pages 0–3 builds a bare TPing_tracert_form with no arguments, next to its own TSQLiteDatabase Db in a temp Dir. Whatever database and folder the form uses beyond what SetDatabase passes must come from shared state. The form's constructor now takes a TMonitorServices, built from a database and a data folder path, so this fixture has to supply one. I give the fixture a Services member built from Db and Dir.path() and construct Form from it. Services must be declared after Db and before Form, because members initialize in declaration order and the form must never see a dangling reference.

The same change hits every place that builds these dialogs. That covers the chart and traffic fixtures, the sound-off dialog, the log pages, the calendar, about and progress dialogs, and the benchmarks. Those without a folder pass QString(). The existing tests should pass once their dialogs are built from the services. Ideally one test checks that the form actually uses the services' database rather than a global one.